The goods management window's title reads "商品管理(注意 自动编码Code不能相同)". That parenthetical is a note for developers, not something users should read. The title should be just "商品管理". The picker mode should keep its own title, "商品目录 - 双击选择商品".

frmGoods sets its title in two places. The constructor sets it right after setObjectName. Form_Load sets it again: when mlngType is 1 it uses the picker title, and otherwise it uses the management title. Both places hard-code the same string with the developer note about automatic codes having to be unique. So the note shows whenever the window is opened for management. I'll drop the parenthetical in both places and keep them in step, so the constructor and Form_Load agree. The picker branch stays as it is.

There's a side effect to check. Form_Load passes windowTitle() to mdlReg::InitFormLan for the tab properties. The stored language or layout entries keyed on the old title probably need a look, but I'm not changing that call.

A test should build the form and check the title is "商品管理" right after construction. It should then run Init and Form_Load for kind 0 and kind 1 and check each one's expected title.